A Markwheel file (.mkw) whose stored target time has a field outside its range opens today as if nothing were wrong. Examples are month 13 or 0, day 32 or 0, hour 25 or -1, minute or second 60, or a display mode of 4 or -1. Such a file should be refused like a truncated one: loading reports "Unexpected file format." and the document stays as it was. Files that older versions let through, such as any year or 31 February, must still open so no one loses a saved clock.

LoadMarkwheel already throws CArchiveException on short input and leaves the MarkwheelData untouched. The existing test for shorter files pins that down, and the window turns the exception into "Unexpected file format." Nothing checks the values once they are read, though. A month of 13 or a mode of 4 goes straight into the document, and the view or date arithmetic later has to cope with it. I want the same refusal for values out of range, checked per field: month 1–12, day 1–31, hour 0–23, minute and second 0–59, mode 0–3.

Hour 24 is a subtle case. The test writes hour 25 through the normal form and expects a refusal. It writes hour 24 through the short form, which starts with a 0x01 byte and the title, and also expects a refusal. I need to look at which bound each form really allows before I settle on one rule, and make sure both paths go through the same check. The dialog now refuses days a month lacks, but the file loader must not do that. Old files may hold 31 February, and any year, even 12000, has to round-trip. So the day check stays at 1–31 regardless of month. On these files LoadMarkwheel returns false, the same as for other files it accepts.

The checks must run on a temporary copy, and it is assigned to the caller's data only after every field passes. That keeps "changes nothing" true. The test loops over each bad field using a member pointer, asserts the throw, and asserts the data equals its earlier state. It also checks the short form and the 31 February round-trip. The frame test should also see month 13 give the usual message with the document unchanged.